The label print preparation dialog loses what the user set. Whenever the dialog comes back to the front, for example on the click on "&Print" after a preview window closes, the page count drops to one. A run also ignores what was chosen in printer setup: the copies, collation, colour mode, paper, and the PDF file named there. The wanted behaviour is that the page count the user sees is the count that gets printed, and that setup choices carry into every run.

Right now an `event` override calls `Activate()` on every `QEvent::WindowActivate`, and `Activate()` resets the picture's rectangles and the count to one page. So when the user returns from a preview and clicks "&Print", that click reactivates the window and quietly prints a single page. I'll drop the override and call `Activate()` only from `showEvent` and at the end of `Run`, once the run's windows have closed. The dialog still starts over at one page after each run, and a bare activation keeps whatever count the user typed. I'll update the header comment on `Activate` to say this.

`MakePrinterReport` builds a `PrinterReport` for either the chosen printer or a PDF file, but it never consults the engine's setup. For PDF output I'll first take `engine_->SetupPdfFile()` and only fall back to the `ChoosePdfFile` hook when that is empty. It still reports cancelled if neither gives a file. Next I'll call `engine_->ApplySetup(report->Printer())` before the paper code is set, so the layout's own paper still overrides setup where it names one. Where the layout names a paper the program doesn't know, the setup's paper stays. To let tests inspect the `QPrinter`, the function becomes public and returns `std::unique_ptr<PrinterReport>`. Tests should check three things: the page count survives a synthetic WindowActivate and resets after preview and print; the setup's copies, collation, greyscale, A5 paper and file name appear on the report without the chooser being asked; and a layout paper such as A4L still wins.